The command-line tool can search, find, check, export and merge a book (.tvo), but it cannot help file new documents into it. Someone with a pile of scanned or downloaded files has to open the window for each one, pick a subject by hand, and add it. I want the CLI to propose, for each file, the subjects it most likely belongs to, based on what the book already holds. It should also add files to a named subject, creating that subject when asked, and list the files in a folder that the book does not hold yet, with proposals for each. Scripts should get JSON.

Today the command table in CliCommands lists entries such as find and export. Each entry holds a name, a Run function, a translated usage line, a description and the options it accepts. CliManual builds the man page: an options section with --json, --limit N, --force and --take-over, and an exit-code section that says what 0 means for search, export, check and relink. Nothing in that table reads an outside file against the book or writes documents into it. That is the gap. Filing documents is still a GUI-only job, and it cannot be scripted or batched.

I am adding three commands: suggest, add and inbox. Their handlers RunSuggest, RunAdd and RunInbox are declared in the shared header next to RunScan and the others, and their logic lives elsewhere. In this file the work is to register them and to document them carefully. The man page is the contract users and scripts will rely on. I put them right after find and before export, so the reading and filing commands sit together. Each one gets a TAVELO_TR_NOOP usage line and description under the "Manual tavelo-cli" context, like the rest, so translation picks them up.

The descriptions must state the behaviour exactly. For suggest, that means up to three subjects per file. They are learned from the text of documents already filed, as the text cache keeps it, and from each subject's name, general title and expected field. Matching identifiers count most: contract, client or case numbers, IBAN, SIRET. Words and year count after that. The output has one line per file: file, tab, first choice, tab, a score from 0 to 1. When no subject is confident enough, the first choice is "nouveau sujet" and the score is that of the best subject. An unreadable file is written as "illisible", with the reason on stderr. For add, the paths are made absolute, and the subject must exist unless --create is given, which creates it open at the end of the book. The command is all-or-nothing: nothing is added if a file is missing or already in the book, or if another Tavelo instance has the book open for editing. It prints one line per added document and caches its text. For inbox, the command covers only the folder's top level and skips hidden files. It lists the newest files first, with suggestions in the suggest format.

I share the existing --json option rather than inventing a per-command flag. Its text grows to describe the suggest/inbox shape: objects with file, new_subject and suggestions (at most three general_title/subject/score/reason objects), or file and unreadable for an unreadable file. --create gets its own entry in the options section, and its option list on add is {"--create"}. The exit-code paragraph gains one clause: suggest and inbox return 0 only when every file was read. That makes an unreadable file a non-zero exit while its line is still printed.

Several edge cases need confirming in the handlers. These include the score tie-break and the threshold for "nouveau sujet". Inbox has to handle files already in the book under a different path form, which is probably the reason add makes paths absolute. Add needs the lock check, and it must leave the book untouched when it refuses. Any line in the description that the handlers do not honour would be wrong in the manual.

Tests should check several things. Suggest ranks a subject sharing an IBAN above one sharing only words. It reports "nouveau sujet" for an empty book, and returns 1 with an "illisible" line for a corrupt file. Add without --create fails on an unknown subject, and it adds nothing when any one file is a duplicate. Inbox skips subfolders, hidden files and files already filed, and it orders by recency. The JSON keys match the manual. It is also worth checking that the new entries appear in the generated help and man output, and in the translation catalogue.